While the installer checks installed files, its loop polls for checksum results with no pause between polls. It spins a whole processor core that the reader and checksum threads need for the real work, so the check runs slower than it should. The loop should sleep until the next result arrives, waiting at most about one frame, so the frame's own work and the progress display keep running.

Today the engine's checksum loop reports progress and goes straight back to polling. Apart from kill's blocking read, the only way to get results is a zero time-out read in drain, which calls s_checksum_result_fifo->read(result, 0). Every pass returns at once, so the loop spins. The fifo already supports a blocking read with a time-out, because checksum_directory_kill uses -1, so a bounded wait costs little to add. I want a checksum_directory_wait(timeout_ms) that the engine calls once per pass with about a frame's worth, 10 ms.

The wait cannot just read and throw the result away, and drain cannot be made to block, because drain's contract is to return at once with INS_CHECKSUM_FAILED or INS_CHECKSUM_BUSY. So the wait holds whatever it reads in s_checksum_waited. A small helper, next_result, hands that held result out first and only then reads the fifo. Both drain and kill go through the helper, so a held result is still counted in s_checksum_out, its error is logged, and it is deleted. If kill skipped it, kill would block forever waiting for a result that has already been taken.

Edge cases: the wait does nothing when no pass is running (no s_checksum_reader), when a result is already held, or when every result is in (s_checksum_out is not below s_checksum_in). That way it never blocks on results that cannot come. Tests should pin down four things: a result taken by a wait is returned by the next drain, a failure in a held result still yields INS_CHECKSUM_FAILED, kill after a wait ends without hanging, and a wait with nothing outstanding returns at once.